The token file that the server and the remote library read accepts any non-empty single line, however short, and checks little about the file beyond whether others may read it. The token should carry at least 128 bits: 32 hexadecimal digits, or 22 characters of a richer alphabet such as base64. The file should be refused when it belongs to another user, sits in a folder that others may write, or is a FIFO, socket or device, and reading it must never hang. The server should also be able to take the token piped on standard input, named "-".

Today `readTokenFile` calls `platReadFile` on the path and only then asks `platFileOpenToOthers` about the same path. It trims surrounding white space and refuses an empty result or one with an inner line break. It writes into `*token` before those checks and clears it only in the many-lines case. Nothing looks at the token's length, at who owns the file, at its folder, or at whether it is a regular file. Opening a FIFO with `platReadFile` waits for a writer, so a wrong path can stall start-up indefinitely.

I want the platform to open the file once and judge it in the same step. Checking the path first and reading afterwards leaves a gap in which the file can change between the two steps. So I am adding a `platReadSecretFile` that reads at most `kMaxTokenFileBytes` and returns a fault kind: none, unreadable, special, another owner, open to others, or folder open. That call still needs writing on each platform, Windows included, and it must not block on a FIFO. On this side, `secretFileUsable` only turns each fault into a sentence that names the file and says what to fix. For standard input, I am splitting `platReadStream` out of `platReadFile` so that `stdin` is read under the same size limit. `kTokenFromStandardInput` goes in the header as "-", and error messages then say "the token on standard input" in place of a file name.

The strength rule goes in `strongEnough`. A token made only of hexadecimal digits needs 32 characters, and any other token needs 22. A hex-only token of, say, 25 characters is therefore refused, because its alphabet gives 4 bits a character. A token with a space or `+` in it counts as the richer alphabet. The refusal message names 128 bits and suggests `openssl rand -hex 32`. I build the trimmed text in a local `line`, clear `*token` at the start, and assign it only once every check has passed, so a failed call never leaves a partial token behind.

Callers need a look. The remote library must refuse `KEL_TOKEN_FILE=-`, because its standard input belongs to the program it is linked into, and it should say so rather than read the operator's keys. The header comment on `readTokenFile` needs to list the new refusals.

The tests should pin down that 31 hex digits and 21 base64 characters are refused with "shorter than 128 bits" and the openssl hint, while 32 hex digits and 22 base64 characters are accepted. They should also cover a folder at 0770 being refused as "in a folder that others may write", the sticky /tmp case, another owner, and a FIFO refused without blocking. The fixture has to make its temporary folder 0700 whatever the umask. Existing tests that write short tokens must switch to a token long enough to pass.